TrainRuvo trains quietly even when the network has more trainable weights than the training file has rows. The fixture networks in our tests do this: 21 weights against 6 rows, or 3500 against 2000. With that many free parameters, a low training error means little, and nothing tells the user. I want TrainRuvo to warn on standard error before training starts when this happens. The warning should name the weight file, the number of trainable weights, the training file and its row count. Training should still proceed as before.

Today a successful run over the fixtures leaves stderr empty, and the tests pin that. The file-safety tests expect an empty err for in-place training. They expect only the "validation error is infinite" line after an existing warning, or only the "reached the goal 10" line, in the other cases. Once TrainRuvo warns about an over-parameterised network, every test that compares stderr exactly will break. The fix for the tests is to build the expected text from one shared helper in testing_support, ManyWeightsWarning(weight file, weights, training file, rows). Then the wording lives in one place and the tests do not copy it out by hand.

The count has to be of trainable weights, not all parameters. Centres count only when they learn, so the fixture gives 21 normally and 28 with TrainCentres = true. The weight file name should appear as the user gave it, e.g. "net.wgt" or a TEST_DATA_DIR path, not canonicalised. The warning comes first. Any existing warning, such as the params warning in the non-finite-error test, still comes before it. Then it precedes epoch errors, write failures and signal messages. That order has to be kept so that concatenating the strings matches.

In this file, three expectations change. ANetworkMayStillBeTrainedInPlace names net.wgt with 21 weights and train.dat with 6 rows. ErrorFiguresThatAreNotFiniteFail gets the warning inserted after the parameter warning. AnErrorGoalIsWrittenAsGiven gets it prepended. The linked-destination check in the in-place test probably needs a look too, as do any other exact stderr comparisons across the suites. Other suites take the same approach. The training-run and stop-signal tests get a shared fixture constant. The training-method tests get a per-row weight count.